Every camera-family handler repeats the same tail logic in both its set and pool paths. Each one copies the camera name, fills size and framerate, and takes audio. Then it checks in a fixed order whether streaming is off, whether the codec is H.264, and whether power is on. The families differ only in which answer keys they read and how they decide that streaming is disabled. The duplicated blocks have to be kept in step by hand. Please bring them together so that every family shares one behaviour, without changing the results any family returns.

In this family's handler, commonTests checks three things in order. If StreamMode is present and is not "rtsp", it returns RTSPDisabled. If the codec-specific ImageCodec is present and is not "h264", it returns UnsupportedCodec. If Power is present and is not "on", it returns CameraStandBy. Otherwise it returns Connected. fillForSet and fillForPool each copy the name from NetworkCameraName, fill size and framerate with their set or pool variant, and take audio from AudioIn. Other families carry the same blocks, and the only differences are the name and audio keys and the rule for a disabled stream. One family's rule, for example, also looks at RTSPServer.

I'm moving these into shared helpers in parvolo::detail. The shared check, StreamCodecPowerTests, takes the stream-disabled verdict as a bool. The alternative is a family enum or a callback. With the bool, each family works out its own condition, here PresentAndNot on StreamMode, and the codec and power checks stay the same everywhere. The field filling becomes FillReportedFieldsForSet and FillReportedFieldsForPool, which take the name key and the audio key. This family passes NetworkCameraName and AudioIn. This file keeps its own port handling in fillForSet. TakeModelAndPort is for families whose model and port steps match it. One family maps an empty port to OMBRForbidden when the answers contain AllOccuredNotifications, and that stays in its own file.

The order of the checks has to stay the same. A test should pin that down: stream off combined with a non-H.264 codec must still give RTSPDisabled. A test should also confirm that NetworkCameraName still reaches setCameraName, and that answers missing those keys leave the record untouched.